The main window creates three hidden canvas widgets and a hidden label only so the preview can use them as scratch canvases and as a holder for the splash picture. These invisible widgets clutter the window and its control set. The preview should own its work surfaces and splash image itself, and drawing and loading should behave exactly as before.

Today buildPreview creates three hidden CanvasView widgets, workViews, and a hidden QLabel called splash. drawFrame takes work0, work1 and work2 from those views. MainWindow::loadCanvases hands out workViews[0]'s canvas for composing multi-target frames. splashPicture() turns the label's pixmap back into a QImage. None of these widgets is ever shown, so they exist only to carry a Canvas or an image. I plan to give PreviewPanel a std::array of three 256×256 Canvas objects and a QImage built once from makeSplashPicture(). I'll add an accessor, workCanvas(), that returns the first canvas so MainWindow can lend it to loads.

I can then drop workViews and splash from MainWindowControls, from buildPreview and from findControls. Any other users of those fields probably exist elsewhere and still need a look. The canvases live as long as the panel, and the panel is owned by the window, so the pointer lent to loads should stay valid. I should confirm that nothing loads before preview_ exists. The initialisation test should pin down that loadCanvases().work is the panel's own work canvas.